The naming convention of "m_" for data members is applied unevenly. Several library types still expose plain member names, among them the bundle's size, the map's sequence plan and sequence-needed flag, the package root path, and the run's cancel and failure counters. The test fixtures also keep their own members unprefixed (manager, map, root, local, run and others). This makes tests and library code harder to read, because a member cannot be told apart from a local at a glance. These members should follow the convention, and the tests should use the new names. Behaviour must stay the same.

At present the sequence test fixture holds a NyraManager called manager and a NyraMap called map, which is built with a pointer to that manager. SetUp and the add helper work on these directly. The tests then read map.sequencePlan and map.sequenceNeeded, and they set bundle->size. These are public fields of library types that have no m_ prefix. Some other fields are the same, such as fromVersion, mime, bundleName and autoextract. Other classes already follow the convention, for example TransferDirectory members like m_scratch and m_folder, or m_queue and m_lock in the queue worker. The mix is the issue. There is no bug to fix.

I am renaming members on the library side. NyraBundle::size becomes m_size, NyraMap::sequencePlan becomes m_sequencePlan and sequenceNeeded becomes m_sequenceNeeded. In other files NyraPackage::rootPath becomes m_rootPath and the run's cancelCounter and failureCounter become m_cancelCounter and m_failureCounter. In this file only the uses matter. I also rename the fixture's members to m_manager and m_map so that test classes match. The declaration order has to stay as it is, because m_map is initialised from &m_manager and needs the manager to be built first. A plain rename keeps that order.

I could also rename fromVersion, mime and bundleName, and the flags in the other file, such as bootstrap. I am leaving them for now. Each rename touches every user in the project, and a smaller step is easier to check. The names I change are the ones the sequence and package fixtures use most. The free-standing tests, SequenceLong and SequenceEmpty, keep their local variables named map. Those are locals, not members, so the prefix does not apply to them, and only their member accesses change.

Other code has to follow. The sequence checker itself, and anything that fills or reads the plan or the needed flag, probably live in the map's source and must use the new names. The same holds for every place that reads a bundle's size: the downloader, the digest checks and the patch sequence code all need a look. The shared PackageFixture in the test support header renames its members too (m_root, m_local, m_source, m_map, m_run, m_platform, m_monitor, m_worker), so every test deriving from it must be updated together. That includes the Sequences fixture and its calls to m_map->addMimeType and inTarget. QueueWorker's stop flag becomes m_stop, and isStopRequested reads it. Anything outside that sets stop directly must change too.

A subtle point is that a derived fixture may have its own member that used to shadow a base member, for example a local manager in a class deriving from PackageFixture. After the rename these collide or stop colliding in different ways, so the compiler is the main check. A missed use fails to compile rather than changing behaviour. The exception is a place where a local of the old name happens to exist in the same scope, and I should look at those by hand.

No new test is needed, since behaviour does not change. The existing tests should still pin it down. The parameterised PlanOrMessage cases check the plan order and that the needed flag equals a non-empty plan. The long chain test checks kPatches steps on a small stack. The empty test checks that a stale plan entry is cleared and the flag is false. If all of them pass unchanged apart from the names, the rename is correct.